In the mapping canvas, the points editor for a polygon slice shows no guidance. Users don't learn that they can drag points, add a point from an edge dot, remove one with a right-click, multi-select with shift-drag, or leave with Esc. They also aren't told why a locked slice won't move. Any hint we add must never cover a point the user needs to grab.

Separately, pressing Enter or Escape over the canvas to finish or leave a tool leaves a keyboard-focus frame drawn in the side panel until the next click. That stray frame should not appear.

Today `mappingCanvas` calls `pointsMode` whenever `app.pointsMode` is set and the edit slice is a polygon with at least six coordinates, which is three points. Otherwise it falls back to `gridMode`. In points mode nothing is written on screen. `hintBox` has been extended to take the screen positions of handles and pick a corner that avoids them, so I can use that. I'll add a small `pointsHint` helper that converts each outline point to screen coordinates with `toScreen(in, outlinePoint(slice, i))` and collects them as x,y pairs. It shows one message for a locked slice and another listing the mouse and keyboard gestures. The wrap width is the canvas width less a margin, with a floor so it doesn't get too narrow.

The hint must be drawn after `pointsMode` runs, not before. That call can end the mode with Escape, and a right-click may remove a point. The `slice` reference is taken from `screen.slices[app.editSlice]` before the call, so I won't reuse it afterwards. Instead I check again that `app.pointsMode` is still on and that `app.editSlice` is still below the slice count, then index freshly. That way the handles match the points that were just drawn, and a closed mode shows no hint.

For focus, the canvas already claims the arrow keys, Space and Enter with `SetKeyOwner`, but ImGui's keyboard navigation still sees them and turns its cursor on in the side panel. When the canvas is hovered and Enter, KeypadEnter or Escape is pressed without repeat, I'll call `SetNavCursorVisible(false)`. This keeps navigation working and only hides the frame, which is less intrusive than disabling keyboard nav altogether.

Worth testing: the hint's corner is never over a point, the locked text appears for a locked slice, and pressing Escape in points mode leaves no hint that frame and no nav frame in the panel.